A log call made from inside a log output is dropped today only when it targets the context whose line is being written. If an output, sink, record reader's filter or bounded-string report logs to a different context, that call goes ahead. Now that log records can reach readers of the log channel, this can deadlock across contexts. Any log call from inside any line should be dropped, and both contexts should be usable again afterwards.

Today `reentered` looks at the target context only. It returns true when `busy` is nonzero and `writer_tid` equals the caller's thread id. `LineScope` sets both while it holds the context's mutex. That guards against a thread re-locking its own context. It does nothing when an output of context A logs into context B. B's line takes B's mutex, and B's outputs may then take locks that a line of A waits for while holding A's mutex. Record readers of the log channel and rule sets are two such locks, so two threads can end up blocking each other. I could extend the per-context check to walk every context, but that needs a registry and more atomic traffic. A thread-local count of lines this thread has open, raised and lowered inside `LineScope`, answers "is this thread writing any line" directly and costs nothing shared. I'll keep the old per-context test as well, joined by an OR. Using a counter rather than a flag keeps the bookkeeping right if scopes ever nest. Decrementing first in the destructor keeps the count in step with the unlock.

The test pins down three things. A second context, console off, is logged into from inside the first context's info hook and returns 0. That context's last lines stay empty. Afterwards both contexts write normally again and return their message lengths, and `log2_get_busy` is back to 0.